When a fluentd collector's settings don't match the collector, validation only says that it "cannot connect" or that "a message without records was not acknowledged", followed by a low-level error. Users then have to guess which setting is wrong. The common cases are a missing or unneeded shared key, and TLS switched on or off wrongly. For these, the error line should end with a short hint naming the setting to change, such as setting "shared_key" or "tls", or removing "shared_key". The hint must appear only when the collector's behaviour clearly points to that mismatch.

Today the validation loop builds a label for each collector, calls `probe.connect()`, and on failure reports "cannot connect:" with the error's message. If the connection works, it sends `messageWithoutRecords` with a fresh chunk id. If that is not acknowledged, it reports "connected, but a message without records was not acknowledged:" and the message. Both errors come from the probe, which already wraps the link in TLS and the shared-key handshake as configured. So what reaches the user is a symptom, such as a failed handshake or a timeout, and not its cause.

The cause shows most clearly in how a collector acts on a bare connection, before any of our layers run. A collector that asks for a shared key sends a HELO as soon as the connection is up. A TLS collector stays silent waiting for a ClientHello, and answers plain text with an alert or by closing. A plain collector acknowledges a message without records with a JSON reply. So I'll write a separate function, `mismatchHint`. It opens its own plain `platform::TcpSocket` using the entry's host and port and `settings_.collectorDeadline`, and waits up to a fixed second, `kGreetingWait`, for a greeting. I prefer this to mapping the probe's error codes to advice, because the same timeout or reset can come from several different mismatches.

The function works through the cases in order. If any greeting arrives and the entry uses TLS, the collector does not speak TLS. If the greeting starts with the HELO bytes and no shared key is set, the hint is to set "shared_key". If the receive fails with anything other than `kTimedOut`, I give no hint. If it times out, I send a JSON message without records. A failed send suggests TLS. A reply that starts with byte 21 followed by major version 3 (a TLS alert record) also suggests TLS, as does `kConnectionClosed` or `kConnectionReset`. Each of these yields the TLS hint only when the entry has TLS off. A reply that starts with '{' is a plain acknowledgement. In that case a TLS entry gets "does not speak TLS", and an entry with a shared key gets "remove \"shared_key\"". Anything else returns an empty string, so no guess is made.

At the call sites, the hint is built lazily through a lambda that prefixes "; ". That way the extra connection is made only when an error is reported. I skip it when the connect error is `kConnectionRefused`, because nothing is listening and a second attempt would tell us nothing. Both error format strings gain a trailing `{}` for the hint. The success path stays as it is.

There are a few edge cases. The greeting wait adds up to a second to each failing collector whose connect error is not `kConnectionRefused`, and only to failing ones. A greeting shorter than the HELO prefix is compared through `substr`, so it cannot read past the end. The reply check for '{' comes after the `reply.ok()` check, so a failed read never looks at the buffer. The probe always uses JSON, even for msgpack entries. That is probably fine, since it only serves to tell plain collectors from TLS ones.

The test table for fluentd validation gains a hint field: when it is set, the matching error line must end with that text. The cases to pin are these: no shared key against the keyed collector, plain text against the TLS collector, a shared key against the plain collector, TLS against the plain collector, and TLS with a key against the keyed collector. The last three should appear under "cannot connect". The existing cases other than msgpack must keep working, with no hint, including a CA that did not sign.